The AVS result writer still writes every node, element and sub-mesh point row to the output unit one at a time. The other result writers are moving to formatting their tables in parts, so AVS is now the slow and inconsistent one on large meshes. Please move the AVS step writer and the AVS sub-mesh writer to the same part-wise row output. The files must stay byte-for-byte identical: the same rows in the same order, with unused nodes and hidden elements still left out, and the same section headers and counters.

Today writeAvsStep prints the component and label headers and then runs a plain loop from 1 to nodeCount. It skips any node whose nodeUnused entry is 1 and calls writeFormatted on out with dataLine, giving the node number, pressure head, total head and the three node velocities. The element table works the same way over 1..elementCount, filtered by isShownElement and printed with cellLine. writeAvsSubMeshStep writes every point from 1 to pointCount with its pressure head and total head. Every row goes straight into the one unit, in sequence. That is the serial pattern the Tecplot, FEMAP and interpolation writers are leaving behind.

I want to use the shared row-parts helper those writers now call. Its arguments are the unit, a half-open index range, an estimate of the characters in one row, and a callback that formats a sub-range into a part unit. So each loop becomes a callback over [first, last), and the range runs from 1 to count + 1 so the final index is still written. The row sizes I pass are 75 for node rows, 49 for element rows and 36 for sub-mesh rows. They only tune how many rows go into one part, so they need to be close but not exact. The skips stay inside the callback. That means a part can hold fewer rows than its range, which should be harmless because the size is only an estimate. I could hand-roll the chunking here, but sharing the helper keeps one mechanism across all the writers. The headers and the ++counters.avsSubMeshSections increment stay outside, in the same order as before.

The callback has to write to the part unit it receives, not to out; that is the one easy slip. I capture by reference, as the Tecplot writer does. The FEMAP writer switched its lambdas to copies, though, so I still need to check that the helper finishes all parts before it returns, which is what makes reference capture valid here. The loop indices come in as long long and are cast to int. That matches the int counts in use today. An empty mesh gives the range [1, 1), which should write nothing.

A test should compare the new output with the old row-by-row output on a mesh large enough to span several parts. The mesh should have unused nodes and hidden elements near the part boundaries, so that gaps and ordering get checked. It should also cover zero-node and zero-point cases and confirm that the AVS sub-mesh counter still goes up once per section.